The app always starts in a fixed language, whatever the user chose last time or what Windows is set to. It should open in the remembered language, or else in the system's display language. Messages raised while the Tools list loads should also follow that language.

Right now RunOvanta hard-codes state.languageIndex to 1, so every launch ignores both the user's earlier choice and the system's display language. I want the starting language chosen from two sources: the language remembered from the last session takes priority, and the Windows user display language is the fallback. That choice belongs in app/language.h as a small pure function that takes both inputs. Keeping it pure means a test can check the precedence without touching the registry or the OS: a remembered value wins, and with none the display language decides. An unknown display language probably needs a sensible default index, and an out-of-range remembered value probably should not be trusted.

InstallToolsMenu runs during InitDialog and may report that Tools.rel holds too many tools. That report should use the chosen language, so I pass state.languageIndex into it, and it passes the language on to LoadToolList. Other callers of LoadToolList still need a look.